The computed-goto dispatch in the Z80 core has an extra macro layer for building handler labels that adds nothing. Opcode handlers are always named from literal digit fields, so that layer is only clutter when reading or changing the dispatch macros. The labels, the jump table and how the emulator behaves should all stay exactly the same.

Today `HANDLER_LABEL(x, y, z)` pastes `handler_` with the three fields. `HANDLER_AT` only forwards to it, and `OPCODE` goes through `HANDLER_AT`. The usual reason for such a wrapper is to force macro expansion of the arguments before `##` pastes them. That matters only if a caller passes a macro name instead of a digit. The comment already says labels come from the literal fields, and `HANDLERS_8` calls `HANDLER_LABEL` directly. So the jump-table side never needed the wrapper, and the label side probably does not either. I'll have `OPCODE` use `HANDLER_LABEL` directly, delete `HANDLER_AT`, and drop its `#undef` after `execz80`.

The one thing that could break is an `OPCODE` call site that passes a symbolic or computed field, such as another macro or an expression. Without the wrapper that name would be pasted as-is and give the wrong label. I still need to check every `OPCODE(...)` use inside `execz80` for plain digits. The compiler guards most of this. If a handler's label no longer matches a `&&handler_...` entry in the table, the computed-goto build fails with an undefined label. So a clean build of that configuration, plus running the existing CPU tests, confirms that the dispatch is unchanged. The non-computed-goto `#else` path does not use these macros.